After a run, the window model keeps the series that came out of it but not the inputs it read. Anything that wants to run analyses on the same figures the user entered has to read the controls back again, and those may have changed since the run. The window should remember, typed, exactly what the last run read, or nothing if the run stopped early. A listener should be told when such a run is over.

Today Form1 keeps lastSeries_ through projectionFinished, and asEvent tells the listener chartChanged when the canvas revision moves. Nothing records the values cmdRun_Click took from the window. That handler reads through a FormInputs, and the values disappear when it returns or throws. I plan to add a runInputsRead(const WindowInputs*) hook to PanelControls, with a default that does nothing so other implementers are unaffected. The run handler will read through a recording wrapper and call the hook on both paths. On success it passes what was read. On a throw it passes that only if every input was read, otherwise nullptr, and then rethrows. Form1 stores the value in an optional lastRunInputs_, or resets it, so a run that stops early never leaves stale inputs behind.

Form1 could notify the listener straight from runInputsRead, but the hook fires in the middle of the handler, before the chart is drawn. So I only set a runEnded_ flag there. asEvent checks it after the chartChanged notification, clears it, and calls a new runEnded() on FormListener, which defaults to doing nothing. Tests should pin down four things: a complete run stores the typed inputs; a fault before every input is read leaves lastRunInputs() empty even after an earlier good run; a fault after every input is read still stores them; and runEnded arrives once per run event, after chartChanged.